The blank splitter picks one of two loops at compile time. One walks 64-byte blank masks where SSE2 is available, and the other scans word by word where it is not. Each machine only ever builds and tests one of them. On an x86 build the portable loop is never exercised, so a bug there would surface only on some other architecture. The wanted outcome is that both ways of splitting can be called on their own and checked against the same reference wherever they can be compiled. SplitAtBlanks must keep its behaviour and its signature.

Today SplitAtBlanks builds an add lambda that fills the caller's array up to N and counts every field, including those past the end. It then runs one of two bodies chosen by __SSE2__. The SSE2 body takes BlankBits over 64-byte chunks and jumps between changes in the mask, tracking in_field and start across chunk boundaries, and closes a trailing field at text.size(). The other body skips blanks with IsBlank and finds each field's end with NextBlank. Because both bodies sit inline under the preprocessor switch, a test that calls SplitAtBlanks reaches only the branch the build machine compiles.

I want each loop as its own function template in blank_split_detail that takes the text and an add callable. SplitAtBlanks then keeps only the array bookkeeping and dispatches to one of them. The word-by-word version has no SSE2 dependency, so I leave it outside any #if. That lets the test call it on every machine. The mask version stays under __SSE2__ because BlankBits only exists there. I could instead add a runtime flag or an extra parameter to SplitAtBlanks. That would widen the public interface for a testing need, whereas taking a callable keeps both loops free of the fixed-size array.

The closing brace of blank_split_detail moves below the two new templates. Inside the namespace the blank_split_detail:: qualifiers on BlankBits and NextBlank are no longer needed. The behaviour of count, including counting past N, must stay exactly as it is. I should check that IsBlank resolves from inside the namespace as it did before. Another file drops its <cstring> include, which probably no longer has a use there. I should confirm nothing else in that file relies on it.

The test helper ExpectSplitLikeOneByOne should compute the expected fields once. It should collect the output of each splitter into a vector of strings and compare each against FieldsOneByOne, naming which splitter failed. It should keep the existing array check through SplitAtBlanks. The inputs that matter are leading and trailing blanks, all-blank and empty text, and fields that span a 64-byte boundary. It also needs more fields than the array holds.